When the UI tree is printed, text that comes from pages or from the API goes into it raw. That covers page titles, tab item titles, history entry descriptions, page keys and the devices line. A title that holds a newline, an escape sequence or another control character can split one entry across several lines of the tree or steer the terminal it is printed on. Every piece of outside text in the printed tree should come out as plain single-line text, with its control characters shown as blanks. The web view's own status lines already do this, and all of it should follow the same one rule.

Today the older flow tree in this file builds its lines from strings it never inspects. describePage appends writeJSON of the document title. JSON escapes C0 controls, but as I understand it, it probably leaves DEL and C1 characters through. The tab items use the same writeJSON path. History entries print the identifier description and entry->description() as they are. describeKey(key) goes straight into both the per-page line and the "on top" line. Any of these can carry a line break or a terminal sequence, and then a reader can no longer tell where the tree ends, even though the final "on top" line exists for exactly that purpose.

There is already one place that cleans text: UIWebView::cutLines replaces bytes below 0x20 and 0x7f with spaces, inline. Copying that loop into every call site would spread several copies of the rule, and it would still miss C1 controls. escapedForLog already knows C0, DEL and C1, but it escapes them, which the tree does not want. So I am adding blankedControls to the LogText header. It handles the same set as escapedForLog, and each control becomes one space. A two-byte UTF-8 C1 character becomes a single blank, which isC1Second helps detect. cutLines, the dictionary-based tree drawer's textOf and its text lines, and the devices line printed with the tree will all share this one function.

In this file I blank the values at the points where they enter the text: the whole describePage result, the JSON of each tab title, both parts of each history entry, and describeKey wherever it is used. Lines from pageLines are not wrapped again. They probably come through cutLines already, but I should check that. Blanking the output of writeJSON instead of the raw title keeps the quoting in place, and it also catches anything JSON left alone. Replacing each control with a blank rather than dropping it keeps the text about the same length, and it keeps the UTF-8 cut logic in cutLines correct.

Tests should cover the following. A title containing a newline, an ESC, DEL and a C1 character prints as one line with blanks where those were. Tab and history text behave the same. cutLines still cuts long status lines on a character boundary after blanking. Text with no controls, including multibyte UTF-8, comes through byte for byte.